The store now keeps a readings form for each customer's name beside the two initials columns, and the initials search uses it. Restoring an older backup must fill that form too. If it does not, restored customers may be missed by the initials search or show wrong 简称. The restore test should check that the form is filled correctly.

The restore test picks a backup, restores it, and checks three things: the restored file matches the chosen one, user_version equals store::kSchemaVersion, and a concatenated query over khb returns the name, account number, gsmczmjc and gsmcdyjc for each row. It then checks that customersInitialsContain("xdjc") finds 鑫达建材有限公司. That query never reads the new readings column, gsmcdyzm. A restore that upgrades the schema but leaves the column empty or wrong would still pass, even though the search depends on it.

I'll add gsmcdyzm to the same concatenated SELECT, so the check stays one string comparison for all rows. Neither name has a character with several readings. So the expected form is the same as the common initials: SHHDJCYXGS for 上海华东建材有限公司 and XDJCYXGS for 鑫达建材有限公司. The stored ZDJCYXGS from the interval rule stays as it is. The search assertion stays too, since it shows the filled column is actually used. The multi-reading cases (晟, 重庆, 行) are probably better pinned down in the upgrade test, which builds its files at version 1 and 2.